The database layer logs every scheme statement it runs on its own debug channel. Inside tintwell this channel is either noise or nothing at all, depending on the logging rules in effect, and a user cannot control it. A collection author who is chasing a scheme query has no way to see the statements the tool ran. I want a `--verbose` option, accepted by every command and also alongside `--json`, that prints those database statements on standard error for that run. Without `--verbose`, runs must stay silent on that channel whatever the logging rules say.

Today `runCommandLine` hands the parsed command straight to `runCommand`, and nothing in the command layer touches logging. The program's `quietMessageHandler` passes on only critical and fatal messages, so debug output from the database category (`lcDb`) is dropped by the handler anyway. Whether that category is even enabled depends on whatever logging rules the environment sets. There is no knob for this and no option that means "show me the queries".

The flag itself is easy. I add `kVerboseFlag` next to `kJsonFlag` and `kHelpFlag`, make `standsAlone` accept it so the parser does not expect a value after it, and mention it in the usage line. The real question is how to force one category on or off for a single run. Setting filter rules would overwrite any rules the user or a test already configured. So I install a category filter instead, chain it to the filter that was there before, and restore the old filter once the run ends. Tests call `runCommandLine` in-process many times, so leaving a global filter behind would leak into later runs.

The filter runs under the logging registry's lock. Calling `lcDb()` from inside it could create the category and wait on that same lock, so I take the category name before installing the filter. Reinstalling the filter re-applies it to every existing category. That lets `setDatabaseLog` flip the state after argument parsing, once `hasFlag` can answer. The state starts off, so a run that fails during parsing logs nothing from the database. On the output side, the message handler in main also has to pass database-category messages through to standard error. Otherwise an enabled category would still be swallowed.

For the test I want a command that really hits the logged path. A local `scheme` command, registered like `probe`, resolves the collection and calls `schemeRows` for card 1, chip 1, with the harmonic scheme. It prints the call's return value and the number of entries. The fixture in `init` currently has only a collection and a setting. It now needs a page, a row with a code, and a harmonic row-scheme mapping so the query has something to return. With that data I expect the output `0|1`, which is probably a success status followed by one entry.

The test swaps in its own message handler that collects only messages whose category name matches `lcDb`'s, and puts the previous handler back afterwards. This makes the check independent of the program's quiet handler. It is data-driven over three cases: no options, `--verbose`, and `--json` with `--verbose`. The command output must be identical in all three. The database must log exactly one line when verbose and none otherwise, and that one line must mention `ROW_SCHEME_MAP`, so I know it is the scheme statement and not some other debug chatter. The `--json` case guards against the flag only being recognised when it stands first or alone.

Separately, the help listing expectation for `build` has to follow that command's usage, which now reads `build --demo [--chips N] [--files N] OUTDIR`. That comes from its registration elsewhere, and I only keep the assertion in step with it.